On the engineering page, most buttons do nothing. Unlock+Rd, WrTMRegs, Write (for the test-mode bits), Cycle EE, Log Temp, Wiggle and the hidden Reads button are wired to empty actions, so the test-mode registers, EEPROM endurance cycling, temperature logging and the P6 wiggle cannot be run from the page. Each of these should work the way the two Begin Testing sweeps already do. Each should read the boxes first and stop, with no board traffic, at the first box that is not a number. It should then act, and refresh the fields. The unlock bytes should start with the default code. The small entry boxes also stretch across the page and should be only as wide as their contents.

Today the page builds every button through NamedButton, but only the two sweep buttons have real bodies. SweepVoltage and SweepResistance each begin by calling TakeBoxes, return if it fails, do their work, and end with ShowFields. All the other buttons get an empty lambda. The fields they would need are scattered as loose members: cd_, ce_ and cf_ for the three registers, tmb_ for the test-mode bits, and unlock_ for the C8h to CBh bytes. BindInOrder binds the boxes to those members.

The missing piece is the work itself. That now lives in separate test-mode and endurance code: UnlockAndRead, WriteTestModeRegisters, WriteTestModeBits, CycleEeprom, LogTemperature, StressReads and WiggleP6, each taking an EngHost from Host(). Unlock, register writes and bit writes all need the same register, bit and unlock data. So I am replacing the loose members with one TestModeFields value, testMode_. kTestModeBits now comes from TestModeFields::kBits, so the page and the bit writer cannot disagree on the count. BindInOrder binds to testMode_'s registers, bits and unlock members in the same positions as before, so the order in which boxes are taken does not change. OnInitDialog fills testMode_.unlock from DefaultUnlockCode before ShowFields, so the unlock boxes open with the default code rather than empty text.

I could copy the sweeps' take-boxes, act, show-fields pattern into six more member functions. That would be a lot of repetition, and one missing early return would be easy to miss. Instead I wrap each body in a small Handler that calls TakeBoxes, returns if it fails, runs the body, then calls ShowFields. The two sweeps go through Handler too, so their own TakeBoxes and ShowFields calls come out. Their early returns on a failed plan check stay as they are. The handlers become short lambdas that pass testMode_, cycles_, logSamples_ and logDelay_, or risingEdges_ and leaveHigh_ != 0, to the matching function. Reads stays hidden and disabled as the existing comment says. StressReads takes only the host, and I am connecting it with a plain lambda.

For layout, once the boxes exist I look through findChildren for every QLineEdit except boxes_.status. I cap each one at twelve average character widths from its own font metrics. That keeps the status box filling its row while numeric and hex entries stay narrow. It has to run after BuildStatusRow so that boxes_.status is already assigned.

The main edge case is a box that does not parse. Handler must guarantee that nothing reaches the wire before the message about the bad box. For a body that does run, ShowFields must come afterward, so values the hardware changed, such as registers read back after an unlock, show up on the page.

Tests should pin down exactly that. The fixture's UI can record how many wire requests had been made each time a message was shown. A bad entry in any of these boxes should then produce a message at zero traffic. The tests should also cover that each button issues its requests, that the unlock boxes start at the default code, and that read-back values appear after Unlock+Rd. The screenshot tool should also capture the Eng tab. It should show that tab only after the default six are saved, so the other pictures are unchanged.